The test helper that opens a document window and collects the prompts shown sits among the books tests, in the books test namespace. It is not tied to books, though. Other areas that test document windows need it too, so it should live as a shared documents test helper.

Today the books withdrawal test includes "OpenDocumentWindow.h" as a local header and pulls in bookstest::OpenWindow and bookstest::promptsShown. The helper fixes today's date and signs in an operator. It closes and frees the window, and it gathers prompt texts. None of this is specific to books. Only its location and namespace tie it to books, so anything outside the books tests that wants to reuse it has to reach into bookstest.

I am moving the header and its source under documents, the same area as documents/DocumentPanel.h. I am also renaming the namespace to documentstest. I considered keeping the old file with forwarding declarations, but with only a few callers it is cleaner to update them all at once. In this file the include becomes "documents/OpenDocumentWindow.h", and the using declarations switch to documentstest::OpenWindow and documentstest::promptsShown. I keep bookstest::accessionCopiesOf as it is, because that stays a books fixture. The order and accession tests need the same edits. The build files for the test targets probably also need a look so that the moved source still compiles and links. Behaviour does not change, so a clean build plus the existing withdrawal, order and accession tests passing is enough to confirm the move.